When fetching the chart or a song's hot comments fails, the window gives no sign of it. A dead network, a timeout, an error status from the server, or an answer that cannot be read all end the same way: an empty or unchanged list, with nothing to say why. Users cannot tell a failure from a song that simply has no comments. I want a short, readable notice at the control that was clicked, a matching line on stderr, and, in verbose mode, one log line per request.

Today the window controls fill rows and texts and show or hide the busy cursor. The workflow calls `json.parse` and throws away the result, trusting that `count()` of nothing gives 0. No transfer error or HTTP status ever reaches the front end. The controls interface now has two more calls. `report_failure` takes the clicked control and a `RequestFailure`, and `report_request` takes every `RequestOutcome`. `WindowControls` has to implement both.

For the failure, I get the text from `failure_message`, which is GBK like the rest of the UI strings. I print it to stderr after `gbk_to_utf8` and show it as a `QToolTip` with `qstring_from_gbk`, so the window and the terminal say the same thing. The tip goes on the widget the click came from: fetch button, song list or comment list, picked by a switch. The switch has no default, so the compiler still flags a missing enumerator, and the function ends with a return of the comment list. If the cursor has since left the widget, I anchor the tip at the widget's centre, not at some unrelated spot. I pass the widget's rect so the tip goes away once the pointer leaves it, and I set a five-second timeout so it doesn't linger. A status bar or message box was the other choice, but a modal box interrupts work, and a status bar is easy to miss next to a list.

`report_request` prints `request_log_line` only when `verbose_` is set. That line leaves out cookies, P and K. Whatever builds `WindowControls` probably still needs a look so it calls `set_verbose`. Tests on the fake controls should pin down that each handler reports its request, which control a failure names, and that a stopped transfer reports no failure.